Querying a Terrain that was never created, where no track is loaded, should behave like flat ground at height zero. Height, normal, surface index, friction and cell triangles should all give sane values instead of reading missing data. Callers such as physics often query before a track loads.

Right now terrain_height, terrain_normal and terrain_cell_triangles go straight to the cell lookup and then read t.heights. For a default-constructed Terrain that pointer is null, so any query before terrain_create dereferences a null pointer. I'll add an early return in each when heights is null. Height gives 0, the normal gives straight up with y equal to 1, and terrain_cell_triangles zero-fills both output triangles. I prefer this to forcing every caller to check for a loaded track, because "no track means level ground" is a sensible default. The surface queries, terrain_surface_index, terrain_surface_at and surface_friction, probably need the same treatment. Each still needs a look to confirm it returns 0 on an empty record.

Separately, terrain_create should reject a nonpositive or degenerate cell_size whose reciprocal isn't finite and fall back to 1.0. That keeps inv_cell_size usable. The test should pin down the empty-record values: height 0, normal y of 1, surface index 0, friction 0, and a zeroed triangle vertex.